Opening an SVG whose gradients point at each other through long "xlink:href" chains makes the editor crawl. A file with thousands of gradients, each referring to the next, and a few hundred shapes filled with them takes far too long to load, because every shape's paint is resolved again from scratch. Loading such a file should stay quick and still give a usable document. Chains of realistic length, up to a few dozen links, must keep rendering as they do now. Absurdly long chains may simply be left unpainted rather than followed to the end.

Today, when `referencedPaint` meets a `url(#id)` that names a linear or radial gradient, it builds the `QGradient` from scratch and then calls `gradientStopCount` to count the real stops. That counter follows the "xlink:href" chain hop by hop, and each hop calls the free `elementById` on `gradient.ownerDocument().documentElement()`, which probably walks the whole DOM. Nothing is remembered between calls. A design where 500 rectangles reference different points of a 3000-long chain therefore costs roughly shapes × chain length × document size, and the load appears to hang.

There are two separate costs, and I want to address both. The first is repeated work: many elements share one gradient, and while the tree is being built the gradients cannot change. `SVGDocument` already keeps an id cache that is valid only during a build, so I will add a paint cache next to it, keyed by gradient id plus opacity. Opacity has to be part of the key because the brush's stop colours depend on it. `cachePaint` stores entries only while `mBuilding` is set, and `buildSubtree` clears the cache when the build ends. Outside a build, edits can change a gradient, so a stale brush must not survive. The second cost is chain length itself. Even with a cache, each distinct entry point into a long chain still walks to the end. So I am capping the walk at `maxGradientHops`, set to 32, which is far beyond what real designs use. A separate `gradientHops` pass measures the chain before any parsing. When the chain is too long, the paint resolves to an empty brush with zero stops, gets logged with `qDebug`, and is cached like any other result.

I am choosing a hop limit over trying to make deep resolution cheap, because a fully cached walk would still need the whole chain to produce one correct brush. Shapes with nothing useful in them are the honest answer for input like that. In `gradientHops` a cycle and a reference to a non-gradient element both simply end the chain, and the existing cycle handling in the parsers still applies. The loop allows 32 hops and returns -1 only when a 33rd is needed. `gradientStopCount` now takes the document so it can use `document->elementById`, which is cached during a build. `parseLinearGradient` and `parseRadialGradient` probably resolve references on their own, so they still need a look. The early exit at least keeps them away from long chains.

The header needs a `QBrush` include and the small `CachedPaint` struct with `cachedPaint` and `cachePaint`. Every gradient branch that returns, including the too-long branch, has to write to the cache so that a later hit returns the same result.

For tests, I will build a chain of 41 gradients where only the last has two stops. A fill of `url(#c0)`, 40 hops away, must come out as `Qt::NoBrush`, while `url(#c20)`, 20 hops away, must still give a linear gradient. This pins the limit from both sides. A bad-input case with a 3000-link chain and 500 referencing rectangles must load into a usable document.